Justifying a line spends too long finding where each kashida point first occurs. For every byte of the line, the scan records the point's place and also updates a set of the points seen, so even long lines with few points pay that extra per-byte cost. I want the scan to do only the work it cannot avoid per byte, while keeping the set of points present exactly as it is now. The result must match on processors with and without SSE2. Justification runs once per line of text, so this loop is where the time goes.

At present `AppendLine` walks the line from its end back to its start. Every byte writes its index into `firstAt` under the point it begins, or under `kNoPoint` when it begins none. The `note` lambda then ORs that point's bit, taken from the `kBit` table, into `seen`. After the loop, `seen` is masked down to `KashidaPointCount` bits to give `present`. The comment on `kBit` says a table load was picked over a shift by a table-read index. Either way the bit set is a load and an OR on every byte. It also makes each iteration depend on the last one through `seen`, when the only thing the loop really needs to do is store a place.

The set of points present can be recovered after the scan instead of during it. If the point slots of `firstAt` start out holding a sentinel no real place can equal, a point occurred exactly when its slot no longer holds the sentinel. I'll use all ones as the sentinel. The loop then does only stores, and one pass over at most a few dozen words afterwards yields the bits. That pass costs a fixed amount, where the old bit set grew with the line. I'll fill the slots up to a whole number of four. That way SSE2 can load aligned groups of four, and I'll put `alignas(16)` on the array. I'm not choosing a separate byte-per-point array, because it would bring back a second store per byte. Finding the shift cheaper isn't the fix either, since the work would still run once per byte.

The SSE2 path relies on saturation. Every place is below 2^31, which I'll pin with a static_assert against `LongestJustifiedLine`, so its top bit is clear, and the sentinel reads as -1. `_mm_packs_epi32` and then `_mm_packs_epi16` narrow sixteen places to sixteen bytes. A real place saturates to a non-negative value and the sentinel stays -1. `_mm_movemask_epi8` then collects the top bits, which mark the absent points. Three such groups cover 48 slots, so the filled word count has to be at most 48. Groups past the filled words are never loaded and count as all absent. The result is inverted and masked to `KashidaPointCount`. Without SSE2, a plain loop compares each slot with the sentinel.

There are edge cases to look at. The `kNoPoint` slot soaks up the writes for bytes that begin no point, so it holds garbage and must lie outside the words I read. I'll assert that the filled word count is at most `kNoPoint`. The padding words between `KashidaPointCount` and the next multiple of four are filled with the sentinel, so nothing uninitialized is read, and the final mask drops them anyway. When `n` is zero nothing is written, every slot keeps the sentinel, `present` comes out zero, and the line is returned as given, as it is now. Points at place 0 and at the last byte, which comes from `points.last`, have to register like any other.

Once nothing in the scan uses `kBit`, I'll remove it. I still need to check that nothing else in the file refers to it. The comment above the scan should say that presence is now read from the places.

A test should check that the points found match a direct count on lines with no points, with every point, and with points only at the first or last byte, plus the empty line. It should include cases that touch the highest point index, so the mask and padding are exercised. It should also be built and run both with and without SSE2, so the two paths are shown to agree.